With --every, the gateway only learns about weather alerts when a full pass comes round, so a warning can sit unpublished in a station's report until the next pass, which may be a long time away. Between passes the gateway should keep an eye on the alerts and bring the affected reports up to date within about a minute, with each change noted in the journal on stdout. A run without --every should behave as it does now.

Today Gateway owns the ApiClient, the StationLookup, each station's readings and a GatewayPass. startPass opens the reply cache and starts the pass, and the pass's finished signal is forwarded straight on as passFinished. Between passes nothing touches the API. I am adding an AlertWatch that polls the alerts on an interval taken from GatewayConfig. It has to share what the pass already holds: the api, the readings, and a new map of the statement section each report currently on disk shows. The pass fills that map whenever a write does not fail, so the watch can tell when an alert changes what a report says. Because both pass and watch need the stations, the pass receives a copy of config.stations and the watch gets the moved original. The watch is built only when config.alertWatch is set.

The tricky part is ordering. The pass lays the reply cache out afresh through openCache, and that must not happen while a poll request is in flight. So startPass stops the watch first. If a poll is still running, it records m_passAsked and returns, and the watch's pollFinished handler then calls beginPass. I considered cancelling the poll outright, but letting it finish is simpler and keeps the cache consistent. endPass restarts the watch before emitting passFinished. The watch's news is forwarded as alertNews, and main prints it with the same timestamped journal line as the summary.

Tests should pin three things. A pass asked for mid-poll starts only after that poll finishes, and exactly once. The watch is running again once passFinished has fired. With no alertWatch configured, alertWatch() returns null and passes behave as they do now.